When the line reports one call a second time under another handle, each report gets its own record: the second is only marked secondary, so answering or hanging up on that handle never reaches the real call. A dialled call that goes from ringback to busy also gets two records. Each call should have one record whichever handle reports it, and that record should end when the handle it was answered on goes idle.

Today `ColCalls::Item` on an id that `Find` recorded as a second report creates a separate record flagged `Secondary`. `OnCallerID` skips such records, but connected and idle events on that handle act on the stray record. `onIdle` receives the record from the switch and runs the disconnect logging and client pushes, which can run the event loop. Only afterwards does it remove the handle, and only if that record is still in the live list, so the cleanup depends on whatever happened during the event loop. `onRingbackOrBusy` always calls `freshCall`, so busy after ringback starts a second record.

My plan is to make an alias resolve to the same call. Connected calls `followUnder`, so the handle the call is answered on becomes the one its idle ends. `onIdle` looks up the call itself and removes the handle first. If that handle was only a second report, it skips the disconnect, because the call goes on under its other handle. `onRingbackOrBusy` reuses a held record that is already outgoing and connected.

`freshCall` has to detach an alias before it hands out a new record. The inline window check in `OnCallerID` moves into `repeatsThePass`, still fed by `m_passed`.

Tests should pin down these cases:
- a second report answered and then idled on each of its two handles;
- a new offering on a handle while the idle handling for that handle is still running, which must get a record of its own;
- ringback then busy, which must leave one record.